The port layer currently mixes three kinds of code in one folder: the cable-independent pieces, the policy that works out what to report and which privileges to drop, and the Linux-specific back end that opens devices and GPIO chips. Because of this, the layering check cannot stop the portable seam from pulling in Linux code. The wanted outcome is to split port into separate layers, bottom up, so that the check enforces the order. The check's own tests also need to expect the new layer order in every message that names it.

The tests for the layer check build a fake tree for each case and compare the checker's output with fixed strings. Today the order "process port link device image burn ui" is written out by hand in four places: the passed line, the up-a-layer line, and the links-up-a-layer and unknown-folder expectations, where the string is even broken across source lines. Now that port splits into port, port_policy and port_linux, stacked in that order between process and link, every one of those strings has to change together. I am pulling the order into a single LAYERS string, "process port port_policy port_linux link device image burn ui". PASSED and UP_A_LAYER are built from it, and the two inline expectations concatenate it as well. The next change to the layers then touches one line, not four scattered fragments. The beside-them and above-them parts stay literal because they are not changing.

The script under .ci/check-layers must list the same order, or every case here fails, so it needs its own update. The moves elsewhere already follow the new order. GpioPort and GpioCable move to port_linux and include port/cable_wiring.h and port_policy headers, which are below them. privileges.h moves to port_policy and now takes a callable to open the ports rather than a LinuxPort, so policy no longer has to include the Linux back end.

The new case pins down the whole point of the split. A file in port/, such as access_pacer.cpp, that includes "port_linux/host.h" must fail with exit 1. The message must say the include is not below port/, followed by the count and the up-a-layer line. I would also like a passing case with port_linux including port_policy, but the existing passed expectation probably covers the happy path well enough for now.